The communications window's call menu cannot offer the usual in-call operations because the session object doesn't know enough to answer for them. Today there is no way to start, pause, resume or stop recording a call from the session. Nothing says whether the user may invite others into a call, whether the call can be transferred on its own or to another call's party, or whether another session's call can be joined into this one as a conference. The menus need these answers, and a change notice for recording and invite permission, so they can enable the right items as the call changes.

Right now the session header carries the room flags (isMyRoomSession, isOwnMyRoomSession), the chat and call classification switches, the contact, the controller and the call. Recording, inviting, transfer and conferencing are not modelled at all, so the menu code has nothing to ask. The service doesn't yet report the recording mode or who owns the session. I'll hold both as plain members (m_RecordingMode defaulting to 0, m_SessionOwner defaulting to false) with setters, and comment them as set by hand until the service or share area tells them. That is simpler than inventing a provider interface that nothing fills yet. The recording mode comment records that 3 to 5 are recording modes and anything below 3 means not recorded. callRecordClicked and callRecordStopClicked just forward the mode to the call's record with a stop flag, and they do nothing when there is no call.

The predicates belong on the session rather than in the menu class. A second window asking about transfer needs the same rules, and the test file wants to exercise them directly. A call counts as in progress when it is in a call, in conference, or on hold in any direction. Invites also need the session not to be some other user's room. Transfer by itself excludes conferences, groups and the user calling their own address. I compare addresses after trimming, lowercasing and dropping a leading "sip:", and skip the self check when the own address is empty. canTransferWith requires a distinct other session and both sides to qualify. getConferencingOptions returns 0 or 1 for now and leaves room for more modes later. isConferenceCall is a null-safe inline on the call.

The menus also need change notices. callRecordingStateChanged forwards the call's signal, and allowedToInviteChanged fires on the call's stateChanged, both wired in setCall. Tests should pin down that recording follows the mode, and that transfer and conference answers are refused for self calls, for groups, for the same session, and when either call is not in progress.